The benchmarks for the reader still drive the old rich-text editor for printing and for Ctrl+End while editing. Printing no longer goes through the editor. The reading view, not the editor, is what the reader shows while editing. So these figures measure code paths the application no longer uses, and they may call editor API that is going away. The print benchmarks (a one-line book, and a book whose session ends a second into printing) and the Ctrl+End benchmark should measure what the reader actually does now. The add-panel preview line count also needs to be counted without relying on the editor's line API.

Today printOneLine loads a huge one-line file into a RichTextEditor. It spins the event loop until loading() is false and then calls editor.PrintText for each pass. printSessionEnd loads and prints through an editor too, without waiting for the load, and also parents its one-second endSession timer on the editor. ctrlEnd builds an editor in editing mode with its own caret-panel lambda, which uses lineOfCharReady, prepareLineOfChar, LineOfChar, FirstCharOfLine and the linesReady signal. It measures Ctrl+End twice, once while the text is still arriving and once after all of it has arrived. manyRuns reads preview.lineCount(). All of these depend on the editor being the book's document and its printer. Printing a book now goes through PrintJob on a BookDocument, and the reader shows an editable BookView, so the numbers describe a path nobody takes anymore.

For printing, I read the book once with BookDocument::readFile and call PrintJob::print with a default QFont, black, the "text" title and no parent widget. This drops the wait loop, because readFile returns the whole document at once. The comment that the line is laid out once per pass still describes the intent and stays. In printSessionEnd the singleShot needs a context object that lives for the whole function, and without the editor a plain local QObject does that job. I could make the book a widget's child instead, but that would drag a widget into a measurement that has none.

Ctrl+End is the larger change. The reading view loads a BookDocument synchronously through setBook, so "while arriving" no longer exists as a case. I collapse the loop over the two cases into one measurement. I keep the row labels close to the old ones, minus the suffix naming the case, so the table still reads the same. The view keeps its own line count, so I replace the hand-built caret panel with waiting until view.linesCounted() is true. That wait happens under the FreezeMeter, so the longest freeze still covers the background counting. After that, view.lineOfChar(view.caret()) + 1 gives the panel's line, and caret() == textLength() gives the at-end check. I call setReadOnly(false) after setBook, because the order may matter if setBook resets the mode. That needs a look in BookView, but making the mode last is harmless either way. The "200" thresholds and the resident-memory row stay as they are.

For manyRuns, the preview is still a RichTextEditor, but I'd rather not lean on lineCount() if the line API is being trimmed. I count display lines straight from the document. I walk the blocks and add each layout's lineCount(), floored at one with std::max so a block not laid out yet or an empty block still counts as a line. That matches what a line counter reports for empty paragraphs. This needs QTextBlock and QTextLayout included. std::max probably comes in through an existing header already, though it may be worth including <algorithm> explicitly.

The new includes are book_document.h and print_job.h. The RichTextEditor include stays, since manyRuns and maybe other benchmarks still use the preview editor. The editor's tests are moving the same way: they print through PrintJob with BookDocument::fromText and have dropped SelectionStart and LineOfChar. So this follows the same direction.

The benchmark still needs to report sensible figures. In the one-line and session-end cases the PDF must actually be written. After Ctrl+End the caret must sit at textLength(), and when it doesn't, the "CARET NOT AT THE END" flag should show. For a one-line book the reported line should be 1. For the paragraphs book it should be the last display line. The wait on linesCounted() has no timeout, so if counting never finishes the benchmark hangs. That is worth checking on the largest size.